Today a graph's `tail_for` and `latency_samples` may only be called on the audio thread, because `tail_for` writes a cached answer through a const method with no guard. Hosts and wrappers, though, often ask for the tail or latency from a main thread, sometimes while another thread asks too, and two callers at once would race on the cache. I want both queries to work from any thread, outside `prepare` and `process`. Concurrent callers must get correct answers without waiting on each other, and they must still not allocate in the usual case.

Right now `tail_for` keeps a `mutable TailMemo` inside the graph. It copies the current slot values and the parameter values into `scratch`, compares them bit for bit with the kept `slots`, the rate and the tempo, and recomputes only on a miss. Nothing stops two threads from doing this at once. Each would write `scratch` and `samples`, and one could read a half-written answer. The header also tells callers to use it only on the audio thread, which rules out a main-thread host query. `reset` clears `valid`, which is not needed: a block's tail depends only on its argument values and the rate, so the memo stays correct across `prepare` and `reset`.

A mutex would contradict the promise that these calls never wait, and the audio thread asks after every buffer. So I give the memo an `std::atomic<bool> in_use`. A caller that wins the exchange (acquire) uses the memo and releases it with a release store. A caller that finds it taken does not spin. It falls back to a new `tail_without_memo`, which copies the slots onto the stack and works the answer out alone. Graphs with more than 256 value slots (`STACK_SLOTS`) spill to a heap buffer, and that is the only path that allocates, so the header comment has to say so. An atomic cannot be moved, and `Graph` is returned by value from `from_spec`. So the memo goes behind a `std::unique_ptr`, created in `from_spec`, and the flag stays put while the graph moves. The member is no longer `mutable`; the pointer's constness does not reach the pointee, so I note that the const `tail_for` writes it.

Edge cases: a graph with no slots still has empty buffers whose data pointers may be null, so the `memcmp` guard stays. A NaN slot still matches itself because the comparison is bitwise. `latency_samples` only reads `root`, so it needs no change beyond the new threading note. While in `tail_of` I also stop zeroing the argument array, since blocks read only the first `count` entries. I drop `tail_memo.valid = false` from `reset` and update the header's thread notes for both queries.

Tests should pin down several things. Repeated `tail_for` calls give the same answer, and a change in values, rate or tempo gives a new one. An answer survives `reset`. Many threads calling `tail_for` together, for example under a thread sanitizer, each get the same value that a single caller gets, including on a graph with more than 256 slots, which exercises the heap fallback. A moved graph still works.